Mirroring a position and checking it for broken invariants are declared in the position-text header, although neither has anything to do with reading or writing text. Code that needs only these must pull in the parser and printer. They belong with the other board queries, such as checker counts.

Right now the text header declares `PositionFromText`, `ToText`, `FromText` and the board drawing, and also `Mirrored` and `BrokenInvariant`. `Mirrored` only swaps the sides and maps point p to 25 - p. `BrokenInvariant` checks stacks, pins, bars and the count of fifteen checkers a side, using `PlayerCheckerCount`, `ComputerCheckerCount` and `PinnedCodeAt`. Both are plain board logic, so any caller that wants them gets a dependency on the text layer it does not need.

I'll move both declarations, with their comments, into the state header beside `CheckersOn` and the checker counts. That header then needs `<optional>` and `<string>`. The definitions go next to the pip counts. Keeping a forwarding include in the text header would only hide the wrong dependency. I'll tighten the `Mirrored` comment to say it lets the computer's judgement play the player's side in Πόρτες.

Behaviour must not change. Every file that calls either function still needs a look, so it includes the state header rather than relying on the text one. A test should pin down that each function gives the same results as before.